Network files (Hugin, Microsoft, XML) can hold names, state labels and property text that are not valid UTF-8. The readers store these bytes as they are, and they also end up in error messages. That text then breaks when it is handed to Java. Every string a reader stores or logs should be valid UTF-8. State ids must stay distinct from each other and from labels that are already valid.

In the Hugin reader's ReadNodeStatement, the label field goes straight into node->Header().SetName from CurrentToken().text. States go through VRN_MakeValidIdentifiers, which fixes identifier syntax but probably never checks encoding. Text attributes are added verbatim as user properties. Any stray Latin-1 byte in the file therefore reaches Java unchanged. Free text such as names and property values should keep its meaning, so I replace each invalid sequence with U+FFFD. Valid text is copied unchanged.

For state ids, U+FFFD would pass the identifier rule as it stands. Instead I substitute a blank for each broken sequence and let VRN_MakeValidIdentifiers turn it into '_'. That way the usual deduplication still keeps the ids distinct. Both helpers belong in the shared text-format code, because the Microsoft and XML readers and ReportError, whose messages quote file text, all need them. A test should read a file that contains invalid bytes in the name, label, states and properties. It should then check that every id, name, outcome id, property value and log message is valid UTF-8, and that the state ids remain distinct.